Importing an entries file that gives each runner's category but no birth date is refused today because the birth date is missing. Such runners should be accepted when the category is one of the race's own. They should then appear in that category in the standings and in the category counts. A category the race does not have should be refused by name.

Right now, categoryFor(spol, birthDate, raceDate, scheme) returns scheme.labelFor(spol, age) only when ageFor yields an age, and otherwise an empty string. The standings rows repeat that same ternary inline. So a competitor whose only placement is an imported kategorija lands in no category at all, even once the import stores that label on the Competitor. I'll give categoryFor an optional knownLabel, defaulting to empty, so existing callers keep their behaviour. When there is no age, it falls back to scheme.labelFor(spol, std::nullopt, knownLabel). Both spots in overallStandings then call categoryFor instead of duplicating the logic, and starostizracun uses the same reading for runners with no date.

There is one edge case. A valid birth date combined with a missing race date also gives no age. In that case I don't want the imported label to override the date, so the fallback is used only when birthDate is invalid.

On the import side, missingValue has to stop demanding a birth date when a category is given. The label has to be checked against the race's scheme: an unknown label is refused, an empty sex is filled in from the category, and a sex that conflicts with the category is refused.

Tests should pin down these cases:
- a runner without a birth date is placed by their category;
- a dated runner with no race date stays empty;
- the renamed import case now reports ecCategoryUnknown.